Object kind 46 is still marked as not designed yet, so the wind gust the sky levels want does nothing. A gust should lift a player who steps into it up several blocks and never hurt them. It should stop early at a ceiling, then sink back home empty and wait there. Sky stages need it as a carrier.

Right now kind 46 appears in objAttributeNotDesignedYet, and its row in objAttributeResGlb is OBJATTR_NOT_DESIGNED_YET, which expands to {0, 32000, 0, 0x0, 0}. The behaviour side gets a familyGust entry in kSky keyed on 46. That parameter row describes lifting a rider six blocks at 1.2 dots a frame and resting a second between lifts. So I give kind 46 a real attribute row and drop 46 from the not-designed list, keeping the two tables consistent. I follow the neighbouring sky entries rather than inventing a layout. The row is {11, 32000, 0, 0x28000, 828}. I keep the 32000 in the second slot that the placeholder already uses. I read that value as the gust never being destroyed by hits, but that reading still needs checking against how other rows use that column.

The flags word 0x28000 and the resource 828 are my picks for a carrier that is never hit. I should confirm what those flag bits mean in the attribute consumer. The test should cover several things: a player walking into the gust gets lifted, the rise is between four and seven blocks with work1 = 5, and MissingF never gets set. After release, regC returns to 0 and posX/posY settle back at regA/regB. A solid ceiling ends the lift early without pushing the gust's box through it.